Every sprite frame surface holds its own copy of its pixels and its own key runs. When a game spawns many actors from the same sheets, each actor's frames duplicate identical pixel data and rebuild identical key runs. That wastes memory and cache, and it repeats work on every keyed blit. Surfaces with the same size, depth and pixels should share one copy of the pixels and one set of key runs. Writing to any surface must still change only that surface.

Right now the key runs code builds its spans from `s->pixels` and stores them in `s->runs`. Both live inside each SURFACE_TYP. Pixels and runs are moving together into a shared picture that the surface points at, so this file has to follow. `build` now reads rows through `plat_surface_bytes(s)` and fills `s->picture->runs`. `plat_surface_key_runs` checks and caches `surface->picture->runs` as well. That way, once one actor's keyed blit builds the runs for a frame, every other surface joined to that picture that draws with the same key gets them for free. I considered keeping the runs per surface and sharing only the bytes. That would still rebuild the same spans for each actor, and it would split cache state away from the pixels it describes, so I keep them with the picture.

Correctness depends on a shared picture never being written. Every write path calls `plat_surface_touched` first. That call now gives the surface its own picture before it drops the runs, so clearing a private picture's runs cannot wipe out runs that other surfaces still use. That call can now fail when memory runs out, and the fill, blit, text and lock paths all have to refuse the write in that case. Tests should pin down four things. Two surfaces unlocked with identical pixels share runs. Writing to one of them leaves the other's pixels and runs intact. A changed key rebuilds the runs. A blit of a surface onto itself still reads the old pixels.